Printing, previewing and saving tiles all go through one rendering call that picks its job from an empty-or-not file name and a preview flag. Cancelling relies on a global flag that the progress window sets. The print service also carries toolbar helpers: toggles for crop marks and page numbers, and a tooltip text it rebuilds after the print dialog. This makes each job hard to follow and easy to call wrongly. I want print, preview and save to be distinct operations, cancellation to come from the job's own progress object, and the service to hold no UI wording.

Right now every job in PrintService ends in renderTiles with positional mode arguments. printPages passes an empty file name and preview false. previewPage passes the same page twice and preview true. saveTiles passes the file name. All three hand over a pointer to the printer, even when nothing should be printed on it. countPages calls a free ::countPages that claims to follow the renderer's rule, so the page count has to stay in step with it by hand. Cancelling goes through the global PrintCancelled, which the renderer polls and resets. runPrintDialog also emits printToolTipChanged once the dialog is accepted.

I'll move to the TileRenderer namespace, with one function per job. print takes the device pointer, first, last, options and progress. preview and saveTiles take the printer by reference because they only read its page setup. The page count becomes layoutForDevice(...).pageCount(), so the grid alone decides it. printPages keeps setting the print range to AllPages and the document name before printing, because the renderer still picks the pages itself. Cancelling moves to TileProgress::cancelled(), and the job checks it after each page. PrintProgressDialog probably needs to override it so its Cancel button still works, and that needs a look. toggleCropMarks, togglePageNumbers, printToolTip and the tooltip signal go away. Any callers, probably the main window's actions, need checking so they use the plain setters and build the tooltip themselves.

Tests should cover three things. A progress that reports cancelled at a given page must stop the job right after that page. The service's page count must equal the layout's page count. Saving tiles must not send anything to the printer. The preview tests only need their checks moved from the pane's fields to its accessors.